A grid placed on a form through its .ui layout comes up with no columns. The column settings the layout stores on the grid, such as "Col01Caption", "Col01Type" and "Col02Width", are ignored, and the grid is never laid out. After loading, the grid should show those columns with their captions, types, masks and widths, just as it does when read from a property bag.

Today columns are built only in readProperties, which reads them from a PropertyBag and then calls the private endReadProperties(rows, fixedFont) to set the row count, fonts and refresh. When uic loads a .ui file, it sets each column value as a plain dynamic property on the widget, so nothing ever turns those values into columns. The form needs a public end-of-reading call to make after its properties are set. I rename the private helper to finishRead so that the name endReadProperties can be the public, parameterless entry point.

The new call scans dynamicPropertyNames for "Col" followed by digits and copies each match into a temporary bag. The highest number becomes the column count, so a column that has only a width still exists. If any column was found, it clears the existing columns and rebuilds them; either way it then finishes with m_rows and FontFixed(). Widths now round rather than truncate in px and pxY, so a stored 700 twips survives to within one pixel. A test should pin down the column count, rows, caption, default alignment, editability, width and masked cell text.